When an image's XMP packet is in UTF-16 and the file is written out, the packet goes into the new file in UTF-16 as it is. PNG's XMP text holds only UTF-8, and Exiv2 reads only UTF-8. The new file should always get the packet in UTF-8, orientation updated or not.

In `xmpWithOrientation` I look for "Orientation" in the packet bytes and rewrite the value where the packet states one. Otherwise I return the packet untouched. In `MetadataCodec::xmpForOutput`, when the update throws, the catch logs and returns the raw packet. So a packet in UTF-16 ends up in the new file in UTF-16. It is also probably never matched by the byte search for "Orientation", since the bytes of that name are interleaved with zeros in UTF-16.

I convert once, at the top of `xmpWithOrientation`, with `XmpPackets::inUtf8`, which returns a packet that is already UTF-8 unchanged. That way the search, the edit and every fallback return work on UTF-8. The catch path in `xmpForOutput` needs the same call, because it returns the source packet directly. Tests should cover a UTF-16 packet with an orientation, which should come out in UTF-8 with the new value, and a UTF-16 packet that cannot be decoded, which should still come out in UTF-8. Writing it into a PNG should give an XMP text that Exiv2 reads.